Today, when a script substitution in a client's line of talk has more than two comma-separated arguments, such as "&p[-1,300,x]" or "&client[a,b,c]", Expand refuses it outright. It produces nothing in its place and applies no effect. A single stray extra argument therefore blanks out words and silently drops price or jewelry settings that the author plainly meant. The wanted behaviour is more forgiving: read the first argument alone and treat the second as empty. The malformed text should still be logged once.

Right now Expand finds the first comma in a substitution's arguments. If a second comma follows, it logs one "was refused" error per text (guarded by refusalLogged) and then `continue`s. The substitution contributes no word and Substitute is never called, so none of its side effects on the client happen. That is why "&p[-1,300,x]" leaves both price bounds untouched, and "&client[a,b,c]" disappears from the output. I'd rather degrade gracefully. The first argument is usually the meaningful one, and a trailing slip should not erase it.

The alternative the code suggests is to keep splitting at the first comma and pass everything after it as the second argument, i.e. "300,x". That would feed Substitute a garbage second argument and could set a lower bound from a malformed string. So I will compute a flag `two`: there is a comma and no further comma after it. Substitute then gets the second piece only when `two` holds, and an empty string otherwise. The first piece is still everything before the first comma, or the whole argument string if there is no comma. The once-per-text log stays, renamed to extraLogged, and its message now says only the first argument is read. Substitutions with zero or one comma behave exactly as before. I also need to update the comment in the header that says such a substitution yields nothing.

Tests should pin several cases. "&p[-1,300,x]" should clear the upper bound and leave the lower one. "&p[500,300,x,y]" should output "500" and set the maximum to 500. "&t[pearl2,pl,x]" should take the default form. "&client[a,b,c]" should expand to the name. Each text should produce exactly one error line. The huge-argument memory test should now expect "Lady Rose" rather than empty output.